The Qt desktop front end is built from the program host and then turned into a full platform. Headless mode does the same with the same helper. Desktop startup should hand the program only the front-end pieces that Qt builds. The entry point can then pair those pieces with host services in one place, for both the desktop and headless mode.

Right now RunQtDesktop takes a ProgramHost along with argc, argv and the program callback. It builds the QApplication, the event relay, the window, the timer, the tray, the dialogs and the session-end hook. It then calls HostPlatform to merge those with the host's files, clock, numbers, fetcher, shell and process. The only reason the host reaches this function is that merge. Since HostPlatform is being retired on the entry-point side, I'll drop the host parameter and the callback will take a Desktop instead. I'll fill the Desktop with aggregate initialisation: events, window twice (as controls and as window system), timer, tray and dialogs.

The memory include is no longer needed here. The header, the non-Qt stub and LinuxProgramHost::RunDesktop all need the same new signature. The desktop controller on the app side probably assembles the platform from Desktop plus host now, and that still needs a look. A test should pin down that the Desktop fields reach the program in the right order, especially the window used in both slots. It should also check that the return code passes through unchanged.